The table of options that take a value in the logger argument parser has ragged, inconsistent column alignment, probably left over from entries appended over time. I want it laid out cleanly and consistently, so it reads easily and matches the project's formatting style, with no change in behaviour.

Right now `kWithValue` in `ParseLoggerOptions` holds sixteen option names. The first two rows have five names each in uneven columns, "--control-address" pushes the third row out of line, and "--record-folder" sits alone on a fourth row. The `std::find_if` lookup treats any name missing from this array as "unknown option", so the set of strings is what matters. The order and the line breaks have no effect on parsing.

I plan to reflow it into four rows of four names, padded into aligned columns, which is probably what the project's formatter produces for an array of this width. I keep the same sixteen strings in the same order, so I add, drop or retype nothing. Any typo in a name would silently turn that option into an unknown one, so I check the strings carefully. The existing parser tests should still pass as they are. A useful check is that each of the sixteen options is still accepted with a value, and that an unlisted name still fails with "unknown option".